When other programs keep the installation's files open, the updater cannot replace them, and there is no message telling the user which programs are in the way. The user should be asked, in French like the other boxes, to close the listed programs and either retry or cancel.

This file builds every box the updater shows as a BoxMessage, made of text, title and style, next to refusalReasonText and failureMessage. Nothing here yet covers files that another program holds. The host now knows a Retry/Cancel style, box::kRetryCancel, and a kRetry answer, and FileHolder values describe who holds what. I want a builder that takes the holders the system names and the list of held file paths. It writes one line per holder, giving its program name and process id. When the system names no holder, it falls back to one line per held file, quoted with guillemets the way other messages quote paths. Keeping it a plain BoxMessage builder, rather than calling messageBox from the file-in-use code, matches the other messages and keeps the wording testable on its own.

The header gets a matching declaration along with the vector and file_holders includes. A test should check several things. Holders produce "program (processus N)" lines and the file list is ignored when holders exist. An empty holder list lists each file instead. The style is kRetryCancel and the title is "Fichiers en cours d'utilisation". The closing sentence mentions "Réessayer", which matches the answer name the unattended host logs.